Dashboard widget cards should look like frosted glass over the backdrop instead of drawing only their usual fill. Other widgets lying under a card, such as other cards, must not show through as if they were absent. The card's own drop shadow, which sits directly under it, must not darken the glass. Without this, the glass effect looks wrong wherever cards overlap.

Today paintEvent always antialiases and fills a continuous rounded rect of cornerRadius. I want to hand painting to the shared glass painter, CardGlass::paint, first. It gets the card rect, the event's dirty rect, the backdrop, the card's pos() so the backdrop lines up, and a style of cornerRadius with two Theme::white tints. If it reports that it painted, I return early. If it declines, or there is no m_backdrop, the existing rounded-rect drawing runs as a fallback. The glass only samples the backdrop, though, so I also have to tell it which parts of the card sit over other widgets. Otherwise the backdrop would show through where a sibling really lies beneath.

So I add a private coveredBelow() that walks the parent's children in stacking order up to this card. It unions each visible, non-window sibling's geometry clipped to my frame, then translates the result into card coordinates. The ShadowView immediately before the card is its own shadow and is skipped. Any other shadow still counts. No parent means an empty region. Tests should pin down that an overlapping lower card appears in the region, hidden and later siblings don't, and the adjacent shadow is ignored.